The grid's state object is one flat bag of fields. Report options, designer switches, the query result and per-request values all sit side by side. Every render piece, the paging bar included, also includes one catch-all render header. It is hard to tell which state a piece reads or where a field belongs, and any header edit rebuilds everything. I want the state grouped by what it describes and each render piece to include only what it uses. The paging bar's output must not change: counter text, links, page-size box and reload link stay as they are.

The paging bar reads everything straight off the grid object. It gets `g.show_page_numbers` to decide whether to print numbered links and ellipses. It gets `g.page_size_box` to decide whether to draw the page-size input and reload link. It also calls `g.Text(...)` for every caption and tooltip: the page counter, first, previous, next, last, reset, page size and reload. Nothing in those names says which are report settings and which are designer choices. The file pulls in the catch-all `grid/grid_render.h`. The other render files do the same: the graph, the filter bar and the main bind routine.

I'm splitting the grid's state into three parts. `settings` holds report-level options, including the localized text lookup, so `Text` moves there. `designer` holds switches such as `page_size_box`, `export_buttons` and `page_break_after_report`. `result` holds what the query produced, such as `columns`, `recordset`, `applied_filter_sql` and `graph_columns`. In this file that means `g.settings.show_page_numbers`, `g.settings.Text(...)` and `g.designer.page_size_box`. One option was to keep forwarding accessors on the grid object so call sites stay untouched. I'm not doing that, because it keeps the flat surface and hides which group a piece reads. I'd rather fix every call site now. Longer expressions push some `WritePageLink` and `MakeLink` calls past the line limit, so those get rewrapped. Only the layout changes there; the arguments and their order stay the same.

For headers, the render pieces move under `grid/render/`. The query helpers move under `grid/query/` and the state field helpers under `grid/state/`. The navigation bar gets its own header and includes it first, so the header is proven self-contained. It includes `grid/render/grid_table.h` instead of the catch-all. I expect that to cover `MakeLink`, `PostBackHref` and the presentation fields it uses, but I need to confirm `StartArgument` and `ReplaceAll` still resolve. The bind file drops its private copy of `ReplaceAll`, which suggests a shared one elsewhere. I still need to check that this file sees the same function and that no overload ambiguity appears. The graph file swaps its magic type-class numbers for `TypeClass::kNumber` and `TypeClass::kMoney`. That belongs to the same cleanup.

There is no new behaviour, so the main risk is a field landing in the wrong group. A common symptom would be a compile error that pushes someone to reach for the wrong member. The page arithmetic is untouched: `current`, `pages`, `last_shown`, the "far from start" threshold of 4 and the last-page computation from `records % page_size`. The top and bottom variants of the page-size box are also unchanged. The `print_view` early return and the `bottom` branches stay as they are.

Other call sites need the same treatment: the filter bar's offered columns and distinct-values query, and the graph's legend, fields, titles and type. The bind routine's export area and print pages need it too, along with anything else that reads the old flat fields. The compiler will find those once the flat members are gone.

A test should render the navigation bar with fixed inputs and compare the HTML to a known-good capture. The inputs are a first row, page size, record count and last row, with page numbers on and off and the page-size box on and off. It should cover both top and bottom placement. It should check that the @CurrentPage, @NumOfPages and @NumOfRecs substitutions in the counter still expand. It should also check that first, previous, next and last links are enabled or disabled at the same boundaries, such as the first page, a middle page and the last page when the count divides evenly.